The command-line tests no longer describe what the archive is meant to do. Today one `archive delete 1 --yes` removes a stored log, with no reason given and no regard for how recently it was stored. A log stored less than five years ago should need a reason (`--reason`) and an explicit `--within-retention` confirmation. The error should point to that confirmation. `archive verify` should also check the archive's journal and name a row changed behind the program's back. A protocol made from an archived log should be kept: an identical reprint is the same file, and one with different content replaces it.

In `archiveKeepsEveryDownloadOnce` the test expects `archive delete 1` without confirmation to exit with 2 and `archive delete 1 --yes` to exit with 0. After that it checks that exporting log 1 fails with "the archive holds no log with id 1". In `reportEvidenceAndArchiveVerify` a clean archive must print exactly "1\tok\n". The report test checks only that the PDF contains the title, company, model, digest and version. It says nothing about the archive remembering the protocol.

The archive is gaining a journal, a retention rule and kept protocols. Each changes what the CLI prints or accepts, so these expectations have to follow. A bare `--yes` must now fail with exit code 2, like every other usage refusal. Adding `--reason Fehlmessung` is still not enough, because the log was stored moments ago and falls inside the retention period. That run must also exit with 2, and its error line must name `--within-retention` so the user learns what is missing. Only with `--yes`, a reason and `--within-retention` does the deletion succeed. The check that the export then fails stays as it is, since the log is still hidden either way. I keep the first refusal, without `--yes`, so all three steps of the refusal are pinned down.

For verify I cannot compare the whole output any more. A journal line follows the per-log line, and its tail probably carries a count or a digest that I should not hard-code. So I assert that the output starts with "1\tok\njournal\tok: ". In the tamper case the existing single-log check stays exactly as it is: "1\tDIFFERS: header" with exit 1. I add a run over the whole archive. It must exit with 1, and its output must contain "journal\tBROKEN: logs row 1 was changed since journal entry 2". That proves the journal catches a change made behind the program's back. Entry 2 is presumably the entry that recorded log 1. I will confirm that against what the journal writes rather than assume it.

For the report, the report command now keeps the protocol when the log has an archive id, and the JSON gains the protocol entry, what it replaces and whether it was made before. The first report of log 1 should give `protocolId` 1 and `protocolMadeBefore` false. I then print the report again to a second file with the same company and language. It must come back with `protocolMadeBefore` true and be byte for byte the first PDF, even though it was made later. That is the point of keeping it: a reprint must not drift because of a timestamp. A third run with "Andere GmbH" must report `protocolReplaces` 1 and produce different bytes.

Both later runs write to the same `againPdf`, so the last comparison sees the replacing file and not the earlier copy. A small lambda reads a file whole and returns empty bytes if it cannot open it. An empty read then fails the equality check instead of passing silently. The arguments shared by both runs go into one list so that only the company differs between them.

The downloaded-from-instrument part of the report test stays as it is. It has no archive id at write time, so it still goes through the plain PDF writer. The kept-protocol and journal logic itself is tested in the protocol and archive suites, so here I only pin down what the command line shows the user.